The disk-versus-memory test for files larger than the read window walks the in-memory stop and route tables alongside the disk ones without first checking that they hold the same number of records. If reading from disk drops or adds records, the test can step past the end of a table instead of failing with a clear message. It should fail cleanly on a count mismatch, and the route comparison should be simpler.

Right now the test loops over `fromDisk.stopTable` and `fromDisk.routeTable` and advances `memoryStop` and `memoryRoute` once per disk record. Nothing checks the lengths. If the disk side returns more records than memory, the iterators run past `end()` and get dereferenced, which is undefined behaviour, not a test failure. If disk returns fewer, the loop ends early and the `differing` count misses the dropped records. Since the reader internals are being reworked, a wrong record count is exactly the regression this test should report clearly. So, before either walk, I compare the `std::distance` of both tables with `ASSERT_EQ` rather than `EXPECT_EQ`. The test has to stop at that point, because carrying on into the loop is the dangerous part.

The route comparison is also a hand-written ternary over code, description and `geometry->equals`, with a separate `++memoryRoute`. I want to replace it with the record's own equality check and increment the iterator inside the call. I still need to confirm that the equality check covers geometry as well as code and description, so the test stays as strict as before. The `tail()` checks on "F9999" and "Linea 299" stay as they are. With the size checks in place, a zero `differing` count now means both the contents and the record counts match.